The runtime's C++ sources do not follow the brace and line-length conventions the rest of the codebase expects. Function bodies open their brace on the signature line. A few log calls and initializer tables run past the column limit or are aligned unevenly. This makes each file look different, and a formatter pass over any file produces noise unrelated to the edit at hand. I want this file, and its siblings in the runtime, brought into line with the house style so that later functional changes review cleanly. Behaviour must stay exactly as it is.

Every free function in this file currently opens its body on the same line as its signature. That covers `get_container_id`, `destroy_allocator`, `stop_stream_thread`, the hashmap callbacks `hash_block` and `compare_block`, the stream and process ops, the allocator wrappers, and the exported `rt_container_id`, `stream_run_started`, `stream_output_thread` and `process_info_init`. The convention I am moving to puts a function's opening brace on a line of its own. Braces inside bodies, for `if` and `for`, stay attached. This is purely layout. No token other than whitespace moves.

The need is consistency rather than a bug. The sibling files in the runtime (the DMA and device-ops code, the memory helpers and the export layer) are in the same state. If only one file is reformatted, the next formatter run will keep producing unrelated churn in the others. So I am doing the whole group together: `page_round`, `align_round`, `fallback_alloc`, `_alloc_dma_buf`, `_ddr_overflow`, `fail`, `put32`, `stream_fw_addr` and so on all get the same treatment.

The style still allows a short function to collapse onto one line. So `free_inout`, `free_stream`, `free_video` and `free_ddr_share` stay as single-line bodies. `find_host_buf` in the DMA file goes the other way: its three-line body fits on one line under the column limit, so it collapses. I could instead force every function onto multiple lines. I am choosing not to, because matching the formatter's own output exactly is what stops the churn. A hand-tuned variant would just be rewritten again on the next run.

Two statements overflow the column limit. One is the "stream id mismatch" `LOG` in `stream_output_thread`. The other is the `ioctl failed` `LOG_DMA` in `_alloc_dma_buf`. Both get wrapped after an argument, with the continuation aligned under the opening parenthesis. The format strings themselves must stay byte-for-byte identical, because anything matching on log text depends on them. The `p->ops` aggregate in `process_info_init` gets re-aligned into columns. I have to be careful that the initializer order does not change: `process_destroy`, `_insert_stream`, `find_stream`, `remove_stream`, `malloc_inout`, `free_inout`, `malloc_stream`, `free_stream`, `malloc_video`, `free_video`, `malloc_ddr_share`, `free_ddr_share`. Those entries bind positionally to the ops struct, so any reordering would be a real bug hidden inside a whitespace change. In the export file, the `FIND_DEVICE` macro's trailing backslashes get realigned. I need to confirm each continuation line still ends in a backslash with nothing after it, or the macro body breaks.

Other files may need the same pass. Any remaining runtime sources, and probably the formatter configuration itself if the brace rule is not yet encoded there, still need a look. That way, running the tool over the tree is idempotent.

For verification there is no new behaviour to pin down. What matters is that nothing changed. The build should produce the same set of symbols and the existing tests should pass unchanged. A formatter check over these files should report no differences afterwards. A diff that ignores whitespace across the touched files should come out empty. That last check is the strongest guard against an accidental token edit slipping in.